Running `tlvreg query` or `tlvreg export` against a registry file that does not exist silently creates an empty registry, and possibly its folders, then reports nothing useful. A read-only command should leave no registry behind. It should say plainly that the named registry does not exist and fail with a usage exit.

Today RunTlvreg opens the registry with RegUseRegistryFile for every command. That call creates the file when it is missing, so a read command ends up creating state as a side effect, and a mistyped path goes unnoticed. I'll treat "query" and "export" as read-only and route them through a new RegUseExistingRegistryFile. It checks with stat first and returns ERROR_FILE_NOT_FOUND, with a message naming the file, when errno is ENOENT. Otherwise it falls through to RegUseRegistryFile. Write commands keep the creating behaviour.

For the not-found case I print the message as it is, without the "cannot open the registry" prefix, because it already says what is wrong. Both paths return kExitUsage. An empty path resolves through RegistryPathFromEnvironment, so the environment default is covered too. tlvadm uses the same helper, since it only reads. Tests should check that querying a missing file fails, prints "does not exist", and creates neither the file nor its directory. A write command should still create the file.